When a design comes from the standard input or a pipe and exceeds the design-file size limit, the error reports a size that is only how much was read before reading stopped. It should instead say plainly that the input is larger than the limit, and give the limit, so users are not misled.

Today ReadLimited appends chunks until the text passes kMaxDesignFileBytes and then calls RefuseSize with text.size(). For a regular file that grew, or for a stream, that number is just the limit plus part of one chunk. It is not the real size of the input, which a stream cannot know. RefuseSize probably words it as the file's actual size, so the message states a figure that is false. A file whose size was looked at beforehand can keep RefuseSize, because its size is real there.

I am adding a German text, kStreamTooLarge, next to the other file texts. It reads "Die Eingabe ist zu groß für einen Ferolan-Entwurf: mehr als %1 Bytes." and is filled with kMaxDesignFileBytes. It is wrapped in kInFile so the name, such as Standardeingabe, still leads. I will also update the comment on ReadLimited to say which cases it covers. A test should pipe 2 MiB of spaces to "--print -" and pin down exit status 2 and the exact error line with 1048576.